Inside an update batch, every table gets its files locked, flushed and synced when the batch commits, even tables the batch never changed. That rewrites headers and bumps the change counters other programs watch, so they reread for nothing. A write lock taken inside a batch also grabs the file locks at once, which keeps other programs' readers out long before any page is written. And after a cursor edits the hidden index, the next cursor walks it again to find the live records. Batches that change little should cost little, and an unchanged table should stay untouched.

Today `WriteLock` always takes the file locks together: the data header lock (unless `header_lock_` is held), the index write lock and, with blobs, the blob write lock. It raises a lock failure and undoes what it took if any step fails. `EndBatch(commit)` calls `WriteLock` and `FlushBuffers(true, true, true)` with no check on whether the batch touched the table. Every flush inside a batch probably syncs on its own. The kept live records (`KeptLiveRecords`, `KeepLiveRecords`, `DropLiveRecords`) hold only for one edit count of the hidden index, so any cursor change makes the next cursor walk the index again.

I want to track whether the batch changed the table. `WriteLock` inside a batch sets a flag, and `ChangedInBatch` treats exclusive tables as always changed, because they can be changed without a write lock. A pending state also counts, and so does a sync owed at commit. Inside a batch with the header lock held, `WriteLock` can just mark the write lock as held and put off the file locks until `BeforeWrite`, since the header lock already keeps other writers out. I will move the locking sequence into `TakeFileWriteLocks` so both paths share it. `WriteUnlock` must skip the file unlocks when they were never taken. `Close` must clear the new flags. `WritesAlone` reports exclusive, write-lock or header-lock ownership, probably so the file layer can decide about syncing. A flush inside the batch then writes without syncing, and the batch's end does one sync. I only declare `StartFileWrites` and `SettleOwedSync` for that here.

For live records, a cursor asks `LiveRecordsStand` before it edits the hidden index. An empty table counts as standing without a walk. After the edit it calls `NoteLiveRecord` with the new edit count. Record 0 means the record is unknown and drops the kept set. Tests should pin down these cases: a read-only batch leaves files and counters unchanged; the deferred locks appear only on write; rollback with deferred locks unlocks nothing; and the kept live records after inserts and deletes match a fresh walk.